The SDL voice mixer needs only one maths function, a pow for turning volume levels into gain. To get it, it pulls in the language-layer maths wrapper header. Platform code should get musl's functions from the platform layer and not reach up into the language layer, while the results stay bit-identical to musl.

Today the mixer includes "lang/portable_maths.h" and calls maths::pow in GainOf. That header declares musl_* functions in an extern "C" block and wraps them in the maths namespace. So the platform layer depends on the language layer only to get one pow. The fix is to move the raw extern "C" declarations into a platform-level header, platform/musl_maths.h. The lang wrapper then includes that header and keeps its overloads, with its comment updated to say where new declarations go. The mixer includes the platform header and calls musl_pow directly. I could keep the lang include, but the layering would stay upside down.

The behaviour of GainOf must not change. Levels at or below kVolumeMin still give 0, levels of 0 or more still give 1, and levels in between give 10^(level/2000) as a float. maths::pow on doubles should already forward to musl_pow, though I need to check that it does. A test should pin a few mid-range levels to their exact values, along with both ends.